Mesh shading parsing charges only one unit of work per vertex or patch record read, far less than the real cost of unpacking, mapping and storing each one. A content stream that names a large mesh over and over can therefore run long before reaching the run's work limit. Reading mesh records should be charged at a realistic cost.

Today both TriangleMeshShadingDef::Parse and PatchMeshShadingDef::Parse add the record count straight to the caller's work counter after reader.Close(). Each record is counted as one operation, yet every field is unpacked, mapped and stored. Up to kMaxMeshRecords records per mesh, and a stream can name the same mesh many times, so the work limit undercounts badly. I want a per-record weight, kMeshRecordWork, next to kMaxMeshRecords in the header and set to 8, which is about what eight content operators cost. Both parsers then multiply by it. I widen records to std::int64_t before multiplying so the product cannot overflow the 32-bit type. A single constant for vertices and patches keeps this simple. Patches are larger, but the existing code already counts both kinds of record the same way.

The test should show that the charge counts every record read, not only the ones that form triangles. With a type 5 lattice of 3 vertices per row and 10 records, the tenth vertex is kept but belongs to no triangle. The work should still come to exactly 10 * kMeshRecordWork. Parse should succeed, and work should start at zero so the equality is exact.